When a user edits one of our line edits into text its validator rejects and then moves focus away, the invalid text stays in the box. It should be possible to have such an edit put back automatically to the text the box held when it gained focus. That keeps forms from holding junk input.

Today CCmnLineEdit only handles width-in-characters limits and the enabled/disabled look through SetEnabledLook. It does nothing on focus changes, so whatever the user typed stays even when the validator never accepts it. I want this to be opt-in per widget, so I add a restore flag that defaults to false. Existing boxes then keep behaving as they do. When the flag is set, focusInEvent records text(), and focusOutEvent puts that text back. Both handlers still call the QLineEdit base so normal focus handling is kept. I do this in the widget itself rather than in each owning dialog, because the widget already sees both focus events.

I restore only when isModified() is true and hasAcceptableInput() is false. Without the isModified() check, text that was invalid when set by code would be overwritten on focus loss without the user ever touching it. Setting the text back through setText also clears the modified state. Since setText emits textChanged, any listeners probably need a look. A test should cover: an invalid edit is reverted, a valid edit is kept, an untouched invalid box is left as is, and nothing changes when the flag is off.